The in-memory scripted module that tests use as a serial port is too polite to be realistic. Each queued reply only comes back through reads of its own. A real port hands over everything that has arrived by the time of the read. Tests also cannot make a write fail partway, either through a line that stops taking bytes after some time or through a device that is gone.

We want reads to behave like a serial port, and tests to be able to script failed writes and an unplugged device. Without that, the engine's handling of merged replies, stalls and disconnection goes untested.

Today `ScriptedModule::read` looks only at the front chunk. If that chunk is ready, it copies up to `capacity` bytes from it, drops it once empty, and returns. A read never crosses into the next queued reply, even when that reply is also ready, so the engine is never shown two replies merged into one read. The header comment says so outright. I am replacing that with a loop that keeps taking from ready chunks until `capacity` is filled or the next chunk's `ready_at` is still in the future. Partial chunks stay at the front. I am also updating the header comment.

For failed writes, the responder runs outside the lock and is the place that knows which block should fail, so it calls `fail_this_write(stall_ms)` to set `fail_write_ms_`. `write_all` clears that field under the lock before calling the responder, then takes it back with `std::exchange` afterwards, so a request only ever applies to the current write. When a stall is requested, the write sleeps `stall_ms` on `platform::clock()`, which keeps tests on the virtual clock, and then returns false. A stall of 0 models a vanished device that fails at once. I leave the block recorded in `written_` even when the write fails, because it was attempted.

`disconnect()` sets `gone_` and clears pending replies, and both read and write then fail as they do when closed. Tests should pin down a few things. One read returns two ready replies joined. A reply that is not yet due is not included. A failed write leaves the next write unaffected. After disconnect, read returns -1 and write returns false.